Window 2's comparison reports its O-C differences, but it offers no way to treat residuals the way an astronomer publishes them. The form has no control to switch on iterative k·σ clipping of outliers or to set its k. There is no choice between judging RA·cos δ and Dec together or each alone, and no field for listing records to exclude by hand, such as "5; 12-14". These controls are wanted on the form, captioned in Russian like the rest, with k starting at 3.

This file describes window 2's controls as constexpr tables. kLabels holds the captions, kTexts binds text boxes to Window2Model members with their starting text, kBoxCaptions names the caption that a refusal message uses for each number box, and kChecks binds the checkboxes. The model now has four new members for residual statistics: clipResiduals, clipK, clipJointly and excludedRecords. The layout places them as Check18, Text28, Check20, Label24 and Text29. None of them is declared in these tables yet, so the form would not create or bind them.

The fix is to add rows to the existing tables rather than wire the controls by hand. Label24 reads "исключить №". Check18 is "отбраковка k·σ" and binds clipResiduals. Check20 is "совместно" and binds clipJointly. Text28 binds clipK and starts at "3". Text29 binds excludedRecords and starts empty. Text28 has no label of its own; the checkbox stands beside it. So its entry in kBoxCaptions points to Check18, which puts the checkbox's text into messages that refuse a bad k. Text29's entry points to Label24. I am assuming the caption lookup accepts a checkbox name, which probably needs a look.

The caption test should pin down several things. It should check Text28's initial "3" with no label and Text29's empty text with Label24 beside it. It should check the two new checkbox captions in the order they are declared. The range parsing, the clipping and the report output live in the run code and need their own tests.